Capture to file has several rough edges. The slow-drive warning only fires for network drives, but memory sticks, cards and discs can drop frames just as badly. A DV camcorder in whole-stream (type 1) mode gets a second, separate audio track although its sound is already inside the stream. Recompression never reports its multiplexer settings the way a capture does. The capture-completed event fires while the component still counts as busy, so a handler cannot start the next action from it. All of these should behave consistently.

Today `PrepareCaptureFile` warns with code 64 only when `platform::IsNetworkDrive` says the storage folder, or the preallocated file's folder, is on the network. A removable drive gets no warning at all, although the message itself already speaks of "slow drives". I will put both checks, network or removable, behind one small helper and use it at both call sites. That way the two warnings cannot drift apart. A fixed disk still passes silently.

In `OpenCaptureWriter`, an audio spec is built whenever `CaptureAudio` is on and the graph has an audio stream. For a DV source in `dv_CaptureType1` the sound travels inside the interleaved DV stream, so writing a PCM track as well duplicates it. `ConfigureMux` already treats that case as "dvInterleaved" and refuses the audio master there. The writer should skip the audio spec under the same condition, `sourceIsDV && dvCaptureMode_ == dv_CaptureType1`. The audio binding in the graph code is changing alongside this so that type 1 does not demand a sound input, which makes this check consistent with it.

`RecompressFile` opens its own writer but never reports the interleaving, index or master-stream steps (50, 59, 49, 61, 60) that a capture reports. I want one routine that does the reporting and sets `masterStream` from a single boolean, so both paths share it. `ConfigureMux` computes its own condition and then tells the mux, while recompression passes whether it has a sound encoder. I keep `mux->SetAudioMaster` in `ConfigureMux`, because recompression writes through its own output, not `mux`. One thing to note is that recompression now also overwrites the member `masterStream`. That is probably harmless, since the next capture recomputes it, but it is a side effect to keep in mind. With `ms_NoMaster` now being -1 in the enum, the mux is still handed only a boolean, whether the audio is master. I also shorten the code-27 message to "Media seeking".

The biggest change is to `StopCapture(bool success)`. It holds a `BusyScope` for its whole body and raises `OnCaptureCompleted` inside it, so a handler that calls back into the component sees it busy. I will split out the work under the busy scope into a function that returns whether the capture ended well. `StopCapture` then takes no argument, drops the scope, and only afterwards fires the event.

Without the parameter, success rests entirely on `captureWritten`, which is reset before `DestroyGraph` and set again by whatever finishes the file. The callers that passed `false` for a full disk need a look, both to drop the argument and to make sure that path still ends up with `captureWritten` false. Otherwise a failed capture could be reported as a success and post-processed, which the comment says must not happen. The header declaration and its comment change too.

Tests should pin down several things. A removable target folder must raise warning 64. A DV type 1 capture with audio on must write a file with no separate audio stream, while type 2 and non-DV sources keep theirs. Recompression must report the mux steps and set an audio master only when a sound encoder is present. An `OnCaptureCompleted` handler must find the component no longer busy and be able to start, for example, a new preview. A capture that wrote nothing must still report failure and keep its file untouched.